The library behind the command-line tool has been reorganised. Its headers now sit in per-area folders: the QR layer, the screen-code layer, and the packing of files and folders. Each area also lives in its own nested namespace inside glint. The encode command still includes the old header locations and refers to these types and functions as if they were all directly in glint, so the tool no longer builds. The encode command should build against the new layout and behave exactly as before. That means the same payload handling, the same size-cap error, the same summary output and the same PNG frames.

Today the encode command pulls its helpers from "compress/gather.hpp" and the "light/" headers: the frame prefetcher, receiver, sender and profiles. It uses every name unqualified: pack_selection, LightParams, LightSender, FrameImage, PreparedFrame, FramePrefetcher, ecc_letter, estimate_send_seconds, kLargestLightPayload, kScreenHeaderInterval and the profile helpers. That only worked because all of them were declared directly in namespace glint, which encloses glint::cli. After the reorganisation the QR code file declares its contents in glint::qr and now defines ecc_letter there. The benchmark already spells the light types as codes::LightParams and codes::LightSender and the ECC constant as qr::kEccL. The new pack test lives in glint::pack and includes "glint/pack/folder_walk.hpp", "glint/pack/pack_path.hpp" and "glint/pack/pack_selection.hpp". So both the include paths and the name lookup in this file are stale.

For the includes, I replace the single gather header with the three pack headers. It is unclear to me exactly which of them declares the result type that pack_selection returns, so I include all three rather than guess. That mirrors what the pack test does. The light headers move to their "glint/codes/" counterparts with the same file names.

For the names, I could put using-directives for glint::codes, glint::pack and glint::qr at the top of the cli namespace and leave the body alone. I prefer explicit qualification. The whole point of the split is that a reader can tell which layer a name belongs to, and blanket using-directives would undo that. They would also risk ambiguity as the layers grow, for example if payload_of or a similar helper name appears in more than one of them. So I write pack::pack_selection and codes:: in front of LightParams, is_custom_speed, custom_params, CustomLightSettings, PixelArea, code_area_pixels, profile_params, FrameImage, LightSender, estimate_send_seconds, kLargestLightPayload, kScreenHeaderInterval, FramePrefetcher and PreparedFrame. ecc_letter becomes qr::ecc_letter.

Some names stay unqualified: CoreError, Bytes, read_file_bytes, fail_with and kPixelsPerModule. These are either defined in the CLI itself or probably still live in glint proper. I need to confirm that kPixelsPerModule and CoreError did not move into one of the new namespaces, because if they did, this file still fails to compile. I also want to check that estimate_send_seconds really ended up in the codes layer. The QR file drops estimate_rate and symbol_size, so the rate estimates now belong elsewhere.

Behaviour must not drift. The size check stays a strict greater-than against the cap, and the error still comes from CoreError::payload_exceeds_cap with the same two arguments. The sender is still created with the header interval constant. params_for still uses the custom settings for a custom speed. Otherwise it uses the code area computed with a scale of 1.0 and the profile's parameters for that width and height. The prefetcher still gets the starting frame, the pixels-per-module constant and a depth of 2. The summary format strings are untouched. The one thing to watch is ecc_letter: it now maps levels 0 to 3 to 'L', 'M', 'Q', 'H' and anything above to '?', so the "parameters" line should look the same for valid levels.

Testing is mostly the build itself, since this is a pure relocation. Beyond that, an encode run worth pinning down for a small folder would produce the same summary, including the v&lt;version&gt;-&lt;letter&gt; string, and the same number of PNG frames. An oversized payload should still be rejected with the cap message. Any other CLI sources that used the old headers will need the same treatment.